The updater's database migration and the warden service each open the service log on their own, and each repeats the same logger setup with its own copy of the rotated-copy count. The two paths can drift apart in settings or failure reporting. Both should start the service log in one identical way.

Today runDatabaseMigration calls Logger::Initialize with FILE_LOGGER, the log path, the level file, its own kRotatedLogCopies of 50 and ThreadSafe. On failure it writes "initialize log failed" through WLOG_ERROR, and it does that while the logger it just failed to start is the one being asked to log. Warden::start makes the same call with a separate kRotatedLogCopies constant in the class and reports failure through wlog::debugPrint. I plan to move that call into one shared function, initializeServiceLog(log_file, level_file), in warden/db/service_log. It owns the rotation count and the failure message, and both callers check only its return value. Keeping the Logger::Initialize call at each site would not fix the drift.

In this file that means including the new header and dropping the local kRotatedLogCopies. The migration keeps its behaviour of setting result to -1 and leaving logging false on failure. Warden loses its own constant. A test should pin down that a log path which cannot be opened makes the shared function return non-zero, and that the logger then stays at default levels.